The XML reader gives no way to tell where in the source text an element came from. Callers that validate the elements, such as the units file, can only report a problem as "somewhere in the file". Each element should be able to report the 1-based line on which its start tag begins. Callers also need a way to parse file bytes already held in memory, with the same encoding handling and errors as reading a file. Finally, callers should be able to compare names ignoring case the same way the reader does.

Right now the parser cuts `text_` at the first NUL and then throws the text away once the tree is built. Nodes keep only their name, declaration flag, children, texts, clears, order and attributes, so there is no position information. Counting lines while the parser tokenizes would put work on every parse even when nobody asks for a line. I would rather store the start tag's byte offset on each node, `token.begin` passed through `openChild`. The `XmlDocument` then keeps its own copy of the truncated text, and `text_` views that copy. `line()` counts '\n' up to the offset only when it is called. Since the document is already shared by every handle, a node pointer back to it costs little. The top node gets no document, so `line()` returns 0 for it and for the empty handle. I clamp the offset to the text size to be careful. Multi-byte UTF-8, comments, and attribute values that span lines just count as bytes and newlines. UTF-16 input is converted before it is parsed, so offsets refer to the converted text.

I am also pulling the byte-level part of `parseXmlFile` into a public `parseXmlBytes`. It returns NoData for empty input and CharConversion when conversion fails. `parseXmlFile` should probably delegate to it, but that still needs a look. `equalsIgnoringCase` moves from `detail` into the public header as an inline function, and its callers drop the `detail::` prefix. Tests should pin the lines for nested elements after a comment that spans lines, for a tag whose attributes wrap, for a start tag that ends on a later line, and 0 for the unnamed top node and for the empty handle. They should also check that `line()` still works on a handle that has outlived the other handles to its tree.